When the radix selection changes and the number cannot be initialised because memory runs out, the list shows the newly chosen radix while the calculator keeps working in the old one. The radix in use should always match what the list displays, even when the number cannot be read.

Right now on_radixComBox_currentIndexChanged returns early if mp_init fails, after writing "Not possible: out of memory" into textEdit. That return skips the later code that derives the radix from the item text or its place in radixes[] and updates curRadix. The combo box has already moved, so the display and curRadix fall out of step. A read failure from NumberText::read does not hit that early return, so only the init failure is the odd case. I could instead push the combo box back to the previous index. But that fires this slot again and fights the user's choice, so I prefer to keep one error variable, chain the read behind a successful init, and let control always reach the radix update.

This means the out-of-memory message is no longer written at this point. I still need to check that the later handling of err reports it. I also need to confirm that any mp_clear further down is not called on a number whose init failed. A test should force mp_init to fail, change the selection, and check that curRadix equals the displayed radix and that an error is shown.